A component's class name can only be read through the virtual ClassName(), which needs an instance. Code that registers, streams or compares component types by name therefore has to build an object or repeat the string literal by hand. We want every component to expose its name at type level, at compile time, and to keep ClassName() returning the same text.

Right now each class, TSkinControlMargins and TSkinTextObject in this header among them, overrides ClassName() and returns a string literal. That literal is the only source of the name, and it can be reached only by calling through an object. I'll give each class a static constexpr StaticClassName() that returns the literal, and have ClassName() return StaticClassName(). The override then can't drift from the type-level name, because only one literal remains. I'm not using a template trait or a registration macro. Each class already spells out its own name, so a sibling static member is the smallest change and keeps the declarations readable.

The static function in a derived class hides the base one. That's intended, but calls have to be qualified with the right class, for example TSkinTextObject::StaticClassName(). The same edit goes into every component header in the library: check boxes, toolbars, docks, gradients, page controls, group boxes, org charts and the rest. Tests should check, for each class, that ClassName() on an instance equals StaticClassName() and equals the old literal text, and that StaticClassName() can be used in a constexpr context.